The keyboard focus ring appears in cases where it shouldn't. At the moment it is suppressed only after a mouse click. It still pops up when a window is activated, when a popup menu closes and focus returns, and in similar non-keyboard cases. The ring should show only when the user moves focus with the keyboard, or when the program moves focus on the keyboard's behalf. Separately, the ring's margin is sometimes sized wrong, so it sits too tight around the focused widget.

Right now the event filter follows a widget on FocusIn whenever the reason is anything other than Qt::MouseFocusReason, provided the widget has an outer focus ring and is not a window. That is a deny-list with one entry, so ActiveWindowFocusReason, PopupFocusReason and the others all still bring up the ring. I'm switching to an allow-list of the keyboard-driven reasons: Tab, Backtab and Shortcut. I'm also including OtherFocusReason, because a programmatic setFocus is usually how code moves focus in answer to a key. Listing what is allowed is clearer than adding more exclusions, and any reason Qt adds later will default to no ring. The remaining risk is OtherFocusReason: a program that calls setFocus at startup will probably still show a ring. I accept that for now.

In pixelMetric, the ring width plus gap is returned for PM_FocusFrameHMargin/VMargin only when the widget argument is a QFocusFrame. Some paths probably pass a null widget and put the frame in the option's styleObject instead, so those callers get the base margin. I'll also check option->styleObject, and keep the frame-only restriction so item-view text margins don't change. Tests should cover three things: Tab focus shows the ring, window activation and popup-close don't, and the margin comes back right when the frame is passed only through styleObject.